When a schematic opens, the untouched documents whose close was only noted can go wrong. A noted document that is closed meanwhile can leave a later document at the same address to be closed by mistake. The noted close can also run under a modal dialog, such as a save's file prompt, and close a document still in use. A netlist that was run before the loop got back can be closed too. Only documents still untouched and not in use should close.

Today ShellDocuments keeps plain Document pointers in m_Pending. ClosePending waits while a run is in progress or any open document IsBusy. After that it only checks that the pointer is still in the manager's open list and that the document has no path and is not modified or busy. If the noted document is closed and a new one is made at the freed address, the pointer matches the new document and it gets closed. A modal dialog's own event loop also fires the timer. A save's file prompt shows before the document counts as busy, so the close can run under it. The untouched test here also differs from CTorvex2Doc's, which spares plots and netlists with valid results.

I plan to store each note with the document's Serial and require it to match, both when de-duplicating and when closing. I'll also treat QApplication::activeModalWidget() as busy, and reuse a shared OpenDocuments::IsUntouched so the two checks cannot drift apart. The public Pending() accessor goes away. Tests should cover several cases:
- a same-address document created after the noted one closed survives;
- a document saved-as under a modal prompt is kept;
- a netlist run before the loop ran stays open.